The parallel-run test builds its expected event sequence with a loop and a conditional insert, so a reader has to run it in their head to see what should happen. Spell out the full expected sequence literally, so the ordering being checked is obvious and easy to review.

Right now the test in ParallelRunTest starts `expected` with two "step 0" entries. It loops steps 1 through 9, pushing "step N" each time and slipping kGif in after step 4. Then it appends the failure message, "変換完了！！" and a final "step 0". The surrounding comment already says the fifth entry's refusal lands between the fourth and fifth steps. The loop hides that behind `if (step == 4)`, so checking the comment against the code means simulating the loop. The sequence has a fixed length and nothing in it is parameterised, so the loop buys nothing. The related helper work elsewhere (PixelOf, the Psnr reduction) is the same kind of tidying.

I'll write one EXPECT_EQ against a braced Texts literal, wrapped in parentheses so the macro doesn't split on the commas. The literal must be element-for-element identical to what the loop produced: "step 0" twice, steps 1–4, kGif, steps 5–9, the two messages, and "step 0". That way the assertion's strength is unchanged. The extension and output-count checks that follow stay as they are.